The archive component reaches the system through its own seam. The station's FileOps, the seam for every file the station writes, only sees the archiver's writes, fsyncs and closes. Opens, reads, stats, truncates and the rest still go straight to the system.

Tests that fake one failing call through FileOps therefore cannot reach most of what the archiver does. The retry rules for interrupted and short transfers are also kept in two places. Every call the archiver makes should go through the same FileOps.

Today ArchiveIo is a class with virtual members and a plain POSIX default. ZipArchiveHooks works around that with a small WritesThrough subclass. It overrides only Write, FSync and Close, sending them to `files`, with Write going through WriteAll. Every other call the archiver makes stays on the POSIX default, so a replaced FileOps member for open, read or stat is never used. Subclassing ArchiveIo further would leave two parallel seams and two copies of the transfer loop. Instead I am turning ArchiveIo into a non-virtual view over a FileOps, so the whole-transfer reads and writes share one policy. The hooks then only have to keep a FileOps alive and hand its address to each TZipArchiver they make. With that, WritesThrough and the ArchiveIo include here are no longer needed.

Lifetime is the edge to watch. The view holds a reference, and the is_valid hook and its siblings build archivers long after ZipArchiveHooks returns. So I copy `files` into a shared_ptr<const FileOps> that each lambda captures, and the ops live as long as the hooks do. The TZipArchiver constructor probably has to accept the FileOps pointer and build its view from it; that needs checking, along with the other places that derived from ArchiveIo. A test should pin down that replacing a non-write member of FileOps, say open or read, makes an archive check through these hooks fail.